Some sources do not follow the project's formatting rules. The include order in the fake-platform test support is out of order, and a few long single-line Prostredi constructions run past the line-length limit. The code should be brought into line with the formatter so that running it produces no changes and reviews show no formatting noise.

In the test support header, the RecordingPrinter include comes before FaultyFileSystem, so the includes are not alphabetical. FakePlatform::prostredi() builds the Prostredi aggregate on one very long line. In main, the HlavniOkno constructor call also packs the module, the Prostredi and devicePixelRatio onto one overlong line. None of this changes behaviour. It only means the formatter flags these files, and that noise gets in the way of real changes.

I am not hand-wrapping these lines my own way. I reorder the two includes and let the formatter's own line breaking decide the layout. It aligns the Prostredi brace-init arguments into columns, and in main it puts each constructor argument on its own line. This keeps the output stable under later formatter runs. The field order passed to Prostredi must stay exactly the same (zpravy, busy, adresar, random, clock, soubory, dialogySouboru, tiskarny, porty), since an aggregate binds by position. No new test is needed. The existing tests only have to keep building and passing, and a second formatter run should make no further changes.